Six car models appear in the script layer, the panel, the AI and the level code. Each of those places keeps its own copy of each car's facts: the asset key, the key the scripts use, the side the car is on, and the opponent slots. The copies already differ in order, and adding or renaming a car means editing every one of them and hoping none is missed. The car facts should come from one place. Every piece of existing behaviour must stay as it is: the scripts must still see the same keys and the same "is dead" and "throw" results.

In this file the car facts live in a private kCarKeys table of asset key and display key pairs. AssetKey walks that table to turn a display key into an asset key, and returns the input unchanged when no entry matches. GetActiveCar walks it the other way to find the display key of the profile's player car, and pushes "" when nothing matches or there is no profile. ThrowPlayer compares modelName against the literal "zil_130_", and IsPlayerDead compares damageLevel with a local kWreckedDamage of 100. The same pairs sit in a second table in the panel code, in a different order. The AI, the level and the radar code have their own side lists and literals. Nothing keeps these copies in agreement.

I am moving everything to a shared car roster. FindCarModelByDisplayKey and FindCarModel return a model entry or null, and the entry carries the key, the displayKey, the opponents and the side. Named constants such as kCarZil replace the string literals. Returning null instead of a sentinel keeps both fallbacks easy to read: AssetKey still passes unknown input through, and GetActiveCar still pushes "" for a missing profile or an unknown car. The panel relies on GetCarRoster keeping the panel's order, which is audi_tt, uaz, gaz_3110_main, volswagen_toureg, bmw, zil_130_. So the roster has to be defined in that order, and its comment should say so, because the sorted scores depend on it. OpponentKey used to fall back to the first row, which is the zil_130_ row, for an unknown player. The roster version has to fall back to kCarZil on purpose to keep that.

For the wreck test I want the vehicle to answer the question itself through HasWreckDamage, so the threshold is not redefined in each caller. I still need to confirm that HasWreckDamage uses the same comparison, damageLevel at or above 100. Otherwise IsPlayerDead changes behaviour for both its no-argument form and its named-car form. The other callers also get the roster header: the panel, the level opponents and the light-side flags, the rival sides and actions, and the radar side check.

Tests should pin down a few things. AssetKey must return each asset key for its display key and pass an unknown key through unchanged. GetActiveCar must return each display key, and "" for an unknown car or no profile. ThrowPlayer must still give the truck the smaller impulse. IsPlayerDead must return true at exactly 100 damage and false just below it. The panel order must match the old table. OpponentKey must return the same keys for every player and slot, including the truck fallback for an unknown player.